A call log that was cut short today reads back as a complete run. If a recording process dies partway, or a file is truncated, ReadCallLog returns whatever calls it managed to parse, and a replay then quietly runs a shorter session. A log must say where it ends and how many calls it holds, so that a truncated, miscounted or overlong log is refused with the line at fault named. Error messages should also stay short when a bad line holds a very long word, and CR LF line endings should be accepted throughout.

At present ReadCallLog checks the first line against kCallLogHeader, which is "corvane-calls 1". It then parses every later line with ParseCall until getline fails, and it returns the vector. Nothing marks the end of the log. A log that loses its tail still parses cleanly up to its last whole line, so losing calls looks like success. The CR handling is also uneven. The body loop strips a trailing '\r', but the header is compared raw, so a header written with CR LF fails the version check.

My plan is a closing line of the form "end N", where N counts the calls. The reader needs it to stop, and the count must match. Other approaches fit less well. A count in the header would force the writer to know the total before it starts recording. Accepting EOF silently is the very problem I am trying to fix. Because an old log with no end line would now be misread as truncated, I bump the header to "corvane-calls 2". Version 1 logs are then refused by the header check, with a clear message.

The reader treats any line that starts with "end " as the end line. To check it, I rebuild the expected text with FormatCallLogEnd and compare whole strings. That rejects a wrong count, a sign, leading zeros and trailing text, all with one rule. The error quotes the written count and the real number of calls. If a line follows the end line, that is an error on the next line number. If the input runs out with no end line, I report "cut short: no end line after line" with the last line read. For a log that holds only a header, that is line 1. A shared ReadLine helper strips the '\r' for the header and for every body line alike.

Error messages currently echo whole words, so a huge bogus number makes a huge message. A Quoted helper keeps the first 40 characters and adds "..." beyond that. I use it for the numeric errors, for the unknown call name and for the end-line count.

FormatCallLogEnd goes into the header so that writers emit the line the reader expects. The recorder that writes call logs probably needs to append it after the last call, and that still needs checking. In the runner, writing output through temp files and committing them looks related, because it avoids leaving half-written logs behind.

The tests follow from this. The round-trip test must write the end line, otherwise it now fails as cut short. In the bad-log cases, the old "corvane-calls 1" inputs move to version 2, and the version-mismatch case now uses a version 1 log that does carry an end line. New cases should pin down four faults: a missing end line at line 3, a header-only log at line 1, a miscount reading "the end line counts 2 calls, the log 1", and a trailing line at line 4. Further cases cover a CR LF log whose bad value is reported on line 3, and a 49-digit number that is quoted to 40 characters plus "...". Every message should stay under 100 characters.